The `quillet scan --finds` trace is slower than it needs to be on large batches. Every find is a handful of short fields, yet the printer pays for each field and separator separately. It also checks only once per find whether to flush, so one find with a very long field can push the output buffer past its intended size. I want the trace to keep up with the scanner, especially with raw output, and to keep memory bounded whatever the input holds. The bytes on stdout must stay exactly as they are now, in both raw and converted modes.

Today `Output` keeps a `std::string` reserved to `kFlushAt + 4096`. `Bytes`, `Char`, `Text` and `Number` each append to it, and `PrintingSink::Found` calls `MaybeFlush` once the whole line is in, flushing when the string has reached `kFlushAt`. So a find costs seven or more appends, each with its own capacity check. A single find is never split across a flush, which means one long name or handle can make the string grow past its reservation and reallocate. `Text` does the Shift-JIS to UTF-8 work: raw or ASCII text is appended as is, and otherwise there is a one-entry cache (`lastSjis_`/`lastUtf8_`) because the context name repeats on every find of a screen.

I want to replace the string with a fixed `unique_ptr<char[]>` of `kBufferSize` plus a `used_` count. `Bytes` then checks the room left. If it is short it flushes, and if the piece is larger than the whole buffer it writes it straight to stdout. That keeps memory fixed and moves the flush decision into the writer, so `MaybeFlush` goes away and `Found` no longer calls it. `Char` and `Number` become thin calls to `Bytes`. I am keeping `Text` as a call to `Bytes` with either the raw text or a `Converted` view. That view may point into `lastUtf8_`, but it is copied before the next conversion can overwrite it, so the cache behaves as before.

The real gain is in raw mode. There a find needs no conversion, so `RawFind` computes the room for the whole line up front: three bytes for up to two category digits plus a tab, then each field with its separator, plus a spare byte. It then writes the line with plain pointer stores behind a single bounds check. `Put` handles the common ID and handle lengths, 8 to 16 bytes, with two overlapping 8-byte moves instead of a `memcpy` call. That is within bounds because the room was reserved in advance. I am not trying the same trick for converted output, since the UTF-8 length is only known after `ToUtf8`, and the per-field path is fine there.

There are three edge cases. The first is categories: `RawFind` only writes one or two digits, so `Found` takes it only when `raw()` is set and `Category < 100`. Anything else goes through the general path, which uses `Number`. A one-digit category, including 0, has to come out the same as `Number` prints it. The second is a line that needs more than the whole buffer: after the flush, `RawFind` falls back to the piecewise `Number`/`Char`/`Bytes` path, which can stream oversized fields directly. The third is fields shorter than 8 or longer than 16 bytes, including empty ones, which take the plain `memcpy` branch.

`Flush` still writes whatever is buffered and calls `fflush`. The destructor still flushes, so the tail and the per-file end output come out as before. The `End` path uses the same writer and needs no change. The scanner-side work going on alongside this, such as gates, an inline `Trim` and cheaper ID tests, is independent. This file only depends on `TIDData` and `TForumData` keeping their field names.

A test should check that raw output from the fast path is byte-identical to the general path. It should cover categories 0, 9, 10, 99 and 100, and field lengths 0, 7, 8, 16 and 17. It should also include a line that straddles a buffer boundary, a field longer than `kBufferSize`, and converted output where the cached name repeats across finds and then changes.